The record field table picks each member's value kind through a set of overloaded functions that take a typed null pointer, one overload per member type. It works, but it reads oddly, and a member of an unsupported type shows up as an unhelpful overload-resolution error. Separately, the same visitor helper for field values is defined privately in more than one source file. I want the kind mapping to read as a plain per-type choice that fails clearly on unknown types, and one shared visitor helper.

Right now `KindOf` is a set of seven constexpr overloads taking `const T*`, and `Of` calls it as `KindOf(static_cast<const Type*>(nullptr))` so that overload resolution picks the `Kind`. Both `uint32_t` and `std::optional<uint32_t>` map to `Kind::kNumber`. The null-pointer cast exists only to carry a type, and if a member has some other type the compiler just reports that no overload matches. Next to that, this file and another one each define their own `Overloaded` visitor template inside an anonymous namespace.

I'm replacing the overloads with a single `template <typename T> constexpr Kind KindOf()`. It is an `if constexpr` chain on `std::is_same_v`, which needs `<type_traits>`. The last branch holds a `static_assert` that the type is `uint32_t` or `std::optional<uint32_t>` and returns `kNumber`. That keeps every mapping the same and turns an unsupported member type into a named assertion. The call site becomes `KindOf<Type>()`. I considered a trait struct with specializations, but that adds boilerplate for seven cases, so one function with the chain is enough. Because `is_same_v` is an exact match, a type that used to be reached only through a conversion would now fail the assertion. Every member passed to `Of` is probably one of the exact listed types, but I'll confirm that.

For `Overloaded`, I'm moving one documented copy into the shared header, after `ForEachItem`, and deleting the private copies from both source files. Both files must include that header for `std::visit(Overloaded{...}, value)` to still resolve. No behaviour changes, so a test should pin down that every field in the table keeps its existing `Kind`, number fields in both forms included. The real guard against unsupported types is that the build fails.